When the installer runs with its window, it exits without telling a script what happened. A caller cannot tell an install from a failed download, a product that was running, or a user who closed the window. The unattended run already reports exit codes and JSON progress lines. A window run should end with the same exit codes. A passive run should also write the same lines. The last outcome should decide the code, so a retry that installs after a failed download ends with the installed code. Closing the window before any outcome should count as cancelled.

The unattended path already maps session reports to exit codes and JSON lines through SilentProgress. OnReport returns an exit code once a report settles the run. Started writes the start line, and Cancelled writes a cancelled line and returns its code. The window path has nothing like this. I want a small WindowRunOutcome that wraps a SilentProgress and that the window feeds as reports come in. I don't want a separate mapping written for the window, because the codes would drift apart. Reusing SilentProgress keeps one table of outcomes for both runs.

Several edge cases come from the window itself. A user may retry after a failed download, so the class must remember the most recent exit that OnReport gives, not the first. Began must write the start line only once, because a retry goes to the same directory. If the window closes with no outcome recorded, End falls back to Cancelled, which is why the comment on kExitCancelled now has to mention a window. A non-passive run still wants the exit code but no lines. So a null sink becomes a no-op lambda, and the class never needs to check for it. The window has to report the product-running refusal it detects in OfferExistingInstallation, or that path would read as cancelled.

The test should cover a window closed with no reports, closed mid-progress, installed, a failed download followed by an install, a failed download alone, and a product-running refusal. For each case it checks End's code, that the first line is the start line with the escaped directory, and that the last line carries the matching exit value. A separate check confirms that a null sink still gives the installed code.